The HTTP client can now keep a connection open and send the next request on it, but the test fixture server cannot exercise this. A connection the responder serves gets one script for one request, and then it is finished. So no test can show that several files come over one socket, or that the client copes when the server ends a kept connection.

The fixture server should be able to keep responder-served connections open and answer each further request on the same connection until the client closes it. A reply's script should also be able to end a connection cleanly, not only reset it.

Today Serve reads one request into requestText when the connection has no script of its own. It takes m_responder under m_lock and turns that request into a script. It then runs the script's steps once and leaves the loop, at the latest on a Reset. The Responder is local to the useResponder branch, so nothing after the step loop could ask it for a second reply. There is also a flaw in the ReadRequest step. It calls readRequest without dropping what the earlier request left in requestText, so a second read in one script probably finds the old header terminator and does not wait for a new request.

I'll move the responder out of that branch and, under the same lock, copy a new m_keepConnections flag that a public call sets. I'll turn the step loop into an index loop. When the index reaches the end of the script, the connection is kept only if keep is set, there is a responder, and no Close step ran. In that case I erase the served request up to and including "\r\n\r\n", read again, and stop if no full header arrives, which covers the client closing. Otherwise I hand the responder just that header block, take its script as the new one, and start from step zero. An empty script ends the connection. I'm extending the loop that already exists rather than wrapping Serve in an outer loop, so that Reset, Pause and the other steps behave the same in every round.

I'll add a Close step kind with a CloseConnection helper. It sets a closed flag that breaks the loop the way reset does and stops further rounds, so a script can end a kept connection gracefully. ReadRequest now erases the previous request before it reads. Scripted connections never had a responder, so they still end when their script ends. One edge case: bytes past the header stay in requestText and count as the start of the next request, so a request body would confuse the next round. The clients in these tests probably send none.

Tests should check several things. With connections kept, sequential fetches are answered over one connection. Close and Reset each end that connection. Without the new call, every connection still serves exactly one reply.